The table-driven state-file test that writes a record and reads it back still declares a one-off anonymous struct for its cases, and the loop reaches every field through `c.`. Other table tests in the project are moving to tuple-based rows that are unpacked by name in the loop header. This one should read the same way, so that each case names its input text, the keys it must write and the keys it must leave out. What the test checks must not change, and the long flight-log row should wrap cleanly instead of running past the line width.

Today `WritesOnlyTheValuesItHoldsAndReadsThemBack` builds an array of an unnamed struct holding `text`, `written` and `absent`. The loop then uses `c.text`, `c.written` and `c.absent`. The behaviour is fine. The problem is that the shape differs from the other table tests being tidied alongside it: the file-kind test now uses `std::pair` and the script-parser and sensor-model tests use `std::tuple`, each unpacked with structured bindings. The struct also packs `written` and `absent` into one declaration line, which is easy to misread.

I'll alias `Keys` as a vector of strings and make the rows `std::tuple<std::string, Keys, Keys>`. A short comment names the columns, since a tuple has no field names of its own. The loop becomes `for (const auto &[given, written, absent] : cases)`. I'm naming the first binding `given`, not `text`, because the body already declares `const std::string text = StateFileText(values)` for the output. Reusing `text` would collide with that. The brace-initialised rows keep their literal contents, and the final flight-log row only moves its `absent` list onto its own line. The clang-format off/on markers stay around the table. This needs `#include <tuple>` added.

There is nothing else to change in this file. The parse, `StateFileText`, the find checks on written and absent keys, the `SCOPED_TRACE` message and the second parse into `again` all keep their logic, with `given` in place of `c.text`. The test itself is the check here. It should still pass with exactly the same four cases, proving each expected key appears and each absent one doesn't, and that the reparsed `controls` equal the originals. If it compiles and the assertions are unchanged, the refactor has kept the test's meaning.